The keyboard-pressing behaviour of the test session lives in its own subclass of the headless platform, so the program's own headless run cannot use it. The headless platform should be able to act whenever it waits with nothing pending, and a kept game should replay exactly as it was played.

Today the session's keyboard comes from KeyboardPlatform, a subclass of HeadlessPlatform. It overrides WaitForEventForever so that, when PendingEvents() is zero and press is set, it calls press before falling through to the base wait. That idle behaviour is private to this test helper. The command-line run in Run also drives a headless platform, and it only steps its autopilot from its own callback when no events are pending. I want a single idle hook on HeadlessPlatform instead. The session then holds a plain HeadlessPlatform and sets that hook to Press(game.GameState), and Run sets it to game.onInputWait(game.GameState). This is better than copying the subclass into Run. The condition must stay the same: the hook fires only when the platform waits forever with an empty queue, so queued input is never pre-empted.

Moving the pressing into the platform makes replays worth checking closely. The start of a game reseeds the rng from the clock, which a replay cannot read again. BeginRecord therefore sets game_.rng to the state it records, so the live game and its replay start from the same state. A test should pin down two things. First, a session still plays through on idle presses alone. Second, a kept game replays from its recorded rng state to the same screen.